On Linux, Fodrina keeps its per-user files in a macOS-style folder under the home directory (Library/Application Support/Brevane/Fodrina). It should instead follow the usual Linux place: the user's XDG data folder, or ~/.local/share/Brevane/Fodrina when that is not set. Files an older version left behind should be moved over at start. If the move fails, the user must be told plainly, in their own language, that their files are still used from the old place, that nothing was lost, and that the move will be tried again at the next start.

A second problem: when a second start finds that Fodrina is already running but its window does not answer, the only sign is a line on stderr. Nobody sees that when the program is started from a desktop menu. That case also needs a visible message in the user's language.

The code that works out the folder is moving to an XDG-based place on non-macOS systems and is gaining a move step. That step reports whether it failed, along with the old folder, the new folder and a reason. The window shows this report once it is up, through a short single-shot timer, and start-up shows a box when the single-instance check comes back Unanswered. Both need text. Text lives in the per-language LanguageTexts tables, so I am adding a small FolderTexts group with MoveFailed and NotAnswering. I am filling it in for English, Russian and Lithuanian, and registering both entries in NamedTexts, which probably drives the checks that every language is complete.

MoveFailed takes three placeholders: %1 is the older folder, which is still in use; %2 is the new place; %3 is the reason. The caller passes them with arg(From, To, Reason), so each translation must keep all three, even where the word order changes. The Russian and Lithuanian sentences start with the new place, so %2 comes before %1 in the text. That is fine because Qt matches arguments by number, not by order. Each message has to say that nothing was lost and that the move is tried again. Otherwise a user who sees an error about their data may go and delete something.

NotAnswering is shown before any window exists. At that point the language is read straight from the ini file, and the code falls back to English if that language has no table. The text itself tells the user to close the stuck window or end the program, then start again. Tests should check that every language has both texts and that each MoveFailed keeps %1, %2 and %3. The test fixtures clear XDG_DATA_HOME and expect the new .local/share path.